Today, pressing Alt together with a key inside a text box never reaches the form's key preview or the control's key-press handler, because Alt+key is always treated as an access key. When the key is not the window's access key, though, the box still types the character, and the handlers that filter typing never see it. A number box can then take letters it should refuse. Alt with any non-access key should be seen and filtered like ordinary typing.

Right now characterCodeOf returns 0 whenever Alt is held without Ctrl, so handleKeyPress skips both Form_KeyPress and the control's onKeyPress for those keys. The check assumes every Alt+key is an access key. But a real access key is taken by Qt's shortcut handling and never reaches handleKeyPress. Any Alt+key that does arrive falls through and is typed, and nothing filters it. So I'll drop that early return and let Alt+key map to its character. The header comment on characterCodeOf has to be updated to say so, and handleKeyPress gets a short comment on why it is safe.

The key-preview-then-control dispatch is also wanted elsewhere; input-method commits and drops in the text box are probably going through the owner too. So I'll pull it into a public Form::raiseKeyPress(control, keyAscii). It holds its own QPointer guard and sets keyAscii to 0 if the form is destroyed during a handler, so the caller treats the character as dropped. The tests should check several things. Alt+F and Alt+H still open their menus and leave the box texts unchanged. Alt+X in a number box goes through the handler and can end the form the way other exit triggers do. Ctrl+letter still gives its control code.